The fast reader for timing-point lines does more work per line than it needs to, and it is on a hot path. The field-length check rebuilds comma positions into a packed word. The beat-length check scans the line's stray bytes in several passes. The time value goes through a reader bounded by the end of the text, even though the line is already known to be long enough. I want this path to be cheaper per line. It must accept and reject exactly the same lines as today and produce the same values, and it must never read beyond what it reads today.

Today `small_field_lengths_fit` takes the comma array, packs the positions of the second to seventh commas and the line length one per byte, and subtracts neighbouring bytes to get six gaps. It then checks with two SWAR additions that each gap lies in 2..5. That means building the word from the array, but the same facts are already in the `commas` bitmask. If I shift the mask right by the second comma and set a bit at the line end, fields three to eight are the runs between set bits. An empty field shows up as two neighbouring set bits. A field of five or more bytes shows up as five clear bits in a row below the end bit. Both tests are a few shifts and ANDs on one word. I mask the clear bits to below the end bit, so bits above the line are never counted as a long run.

Setting a bit at `1 << tail` needs `tail` to stay below 64. So I tighten the length guard from `length > zarn_window_size` to `>=`. No line of this shape goes beyond 60 bytes, so refusing a line exactly the window size in length costs nothing. Such a line goes to the general reader anyway. I should still check that `zarn_low_bits` and the window code agree with this bound.

In `shape_beat_length` the current code collects the non-digit, non-comma bytes, drops a leading '-', and builds a mask of the beat digits. It then rejects any stray byte outside that mask, more than one inside it, or one that is not '.'. I can drop the range mask. I take every stray byte except the leading '-' as the candidate point. If there is none, the field is all digits, as before. If there is more than one, or the lowest is not '.', I reject. If a single '.' sits outside the field, the bounds that already exist catch it. A '.' before the digits leaves `whole_digits` at zero or below. A '.' after the field end makes `fraction_digits` negative. Both fail the `>= 1` checks. Every stray byte still counts, not just the ones in the beat field, so a '-' or letter anywhere else still rejects the line. That needs a test.

For the time, I replace `eight_digits_value`, bounded by `text_end`, with an 8-byte `memcpy` from the line start passed to `digits_value` with `comma[0]` as the count. This is sound only if every line that reaches this point is at least a word long. I need to confirm that `shortest_line` is at least 8. I also need `digits_value` to ignore the bytes past the digit count. Then the read stays inside the line and does not depend on `text_end`.

The call site now passes `commas`, `comma[1]` and `length` instead of the array and `line_length`. `line_length` is still used elsewhere, so it stays. The comment above `shape_beat_length` should say why an out-of-field '.' still fails.

Tests should pin down the edges of the new checks. Fields three to eight should be tried at lengths 0, 1, 4 and 5, and the last field should be tried empty and 5 bytes long against the line end. The beat length should be tried with '.' placed in the time field, in a later field, right after the '-', and as the last byte before the second comma. Lines should include a second '.', a stray letter in a small field, and a '-' outside the beat field. I also want lines at `shortest_line`, at the longest valid shape, and at lengths 63 and 64. Times should include 1 digit and `max_time_digits`, with the parsed time compared against the general reader.